The document's "changed" state is not reliable. Many edits tell the views about themselves but never mark the document modified, so closing or opening another set can skip the "Save changes" prompt and lose work. Other actions that only affect what the views show, such as selecting, toggling the grid, adding a light or reloading textures, should not count as changes. A freshly cleared or freshly opened document should start out unmodified, including after a failed open, and a successful save should clear the state. The UI also needs to learn whenever the modified state flips, so it can show it.

Today UpdateAllViews only copies m_views and tells each view but the sender. It never touches m_modified. The only writes to m_modified are the direct resets to 0 in DeleteContents and OnSaveDocument. So whether an edit counts as a change depends on each edit remembering to mark the document. Many probably don't, which is why "Save changes" misses them. Nothing tells the rest of the program when the state flips either.

Almost every real edit already announces itself with a hint: WorldObjectAdded, ObjectChanged, ActorChanged and so on. So I'll make the broadcast itself the place where changes are counted. If the hint is content, UpdateAllViews marks the document modified before it tells the views. Whether a hint is content is decided by a ScopeOfHint classification next to the Hint enum. The View codes are selections, current items, cameras, the grid, tolerance, pick mode, palettes, backgrounds, lights, and the material and pixelmap items the find hooks or the material rebuild add. The other option is to call a setter at every edit site. That is what exists now, and it is exactly what goes wrong: an edit that tells the views can't forget to mark the document if the broadcast does the marking.

Some broadcasts carry a content hint without changing anything a save writes. Redraw is content, because a redraw usually follows an edit, but a redraw after clearing a selection is not an edit. So I need a second entry point, RefreshViews, that broadcasts without marking. Both entry points share a private Broadcast. All the document-level refreshes here switch to it: the HierarchyRebuilt and MaterialsReloaded pair in DeleteContents, the three refreshes and the optional extra MaterialsReloaded in OnOpenDocument, and the Redraw in OnSaveDocument after the face, vertex and edge highlights are cleared. Without that, a failed save would leave the document marked only because of the redraw. Callers in other files that send a purely visual Redraw through UpdateAllViews will now mark the document. They still need a look, and where the redraw is view-only they should use RefreshViews.

The modified state goes through SetModifiedFlag. It normalises the value to 0 or 1 and calls an optional listener only when the value actually changes, so a string of edits fires once. The order matters in a few places. OnOpenDocument calls AddWorldObject, which sends WorldObjectAdded, so the document would come out of an open marked modified. The flag has to be cleared at the very end, after the refreshes as well, since a view reacting to them might broadcast a content hint of its own. The same goes for DeleteContents: it used to reset m_modified before broadcasting, and now it clears the flag after. The failed-load branch of OnOpenDocument also clears the flag, because DeleteContents has presumably already emptied the document. OnSaveDocument clears it through the setter only on success, so the listener hears the save.

The comment beside kOpenOptionFlag still refers to the raw code 313. I'll rewrite it as Hint::MaterialsReloaded, and the header comments that list bare numbers should name hints too. The header needs the functional include for the listener.

The test should go through every Hint the document knows, each listed as content or view with no overlaps. For each one it should check that ScopeOfHint agrees with the list, that RefreshViews never marks the document, and that UpdateAllViews marks it exactly for content hints. It should check that two ObjectChanged updates followed by a clear give the listener 1 and then 0, nothing more. Finally it should pin real edits. AddActorObject and DeleteObjectOfActor mark the document. SelectActor, toggling the grid twice and CreateLight leave it clean.